Depth rendering in FrameRenderer calls the camera's unproject once per pixel. It does this even when the renderer already holds a ray through that exact pixel centre from its supersampled sample grid. I want renderDepth to reuse those rays where they match, so the depth pass costs less without changing its output.

renderDepth loops over every pixel and computes mCamera.unproject(x, y) each time, then finds the nearest hit among the plane views. The renderer already keeps mRays, a grid of mSamplesX-wide sample rays at supersampling factor s. Pixel (x, y) covers samples x*s to x*s+s-1. When s is odd, the middle sample at x*s + s/2 probably sits on the pixel centre, so its stored ray is the same one unproject would give. When s is even there is no centre sample, so I keep calling unproject in that case. I choose this over always averaging or picking a nearby sample because any other choice would change the depth values.

The index is (y*s + s/2) * mSamplesX + (x*s + s/2), computed as size_t. That needs mSamplesX to equal width*s and mRays to be filled before renderDepth runs, which I should confirm. s == 1 also takes the lookup path. A test should check that depth images match the unproject result for s = 1, 3 and 2.